Merging records in a .cir book currently loads the whole book into memory and writes it back out whole. For large books this is slow and heavy. The merge should stream the book into its replacement instead, carrying over the untouched stretches of records as cheaply as the system allows. Write failures such as a full disk must still be reported.

The record file can seek, read, write and truncate, but it cannot move a run of bytes from one file to another. A streaming rewrite, as merge on a .cir book will now do, has to copy every untouched record between the changed ones. Doing that by hand means reading into a buffer and writing back out. I want a copy step that hands the range to the kernel with copy_file_range, loops until the length is done, and returns how many bytes it moved. The caller then copies whatever is left the ordinary way. That is better than keeping a second read-write path alongside. EINTR retries. A return of zero stops the loop. ENOSPC, EDQUOT, EIO and EFBIG are real write failures, so they throw TIOError. Any other error, such as a cross-filesystem copy, an old kernel or an unsupported file kind, just breaks out and leaves the rest to the caller.

That fallback path is hard to reach on a normal test machine, so I add a test-only switch that makes the copy refuse up front and return 0. Tests should run the merge both ways and check that the rewritten book comes out the same.